Part of the unit test suite checks the same behaviour more than once. In the API metadata tests, the table of channel parameter names and their stems is the example here. The suite should keep one clear test per behaviour. Then a change to a detail like channel stem rules fails in one place, not in several tests that drift apart.

ApiMetaTest has a ChannelParametersAndTheirStems case. It looks up the init function of "PWM.2 out" and walks a table of parameter names. The names are channel_a, b_channel, channel, ppa_pwm_chan and qom_chan. For each it asserts IsChannel() and ChannelStem(), including the odd "_the_channel_" stem for a bare "channel" parameter. This is a lookup-table test of naming rules. Those rules probably belong with the parameter classification code, not with fixture metadata such as titles and linked functions. The same pruning applies to similar table tests in the cfgdesc and cpudb suites, which are losing their tests of section keys, display texts, reset to defaults and an empty database. I still need to confirm that IsChannel and ChannelStem, including the bare "channel" case, are pinned by some other test before I drop this one.

Removing the whole case is better than trimming rows. A partial table would still tie metadata tests to stem details. The neighbouring tests stay unchanged: the void prototype test and the linked-functions test. The fixture helpers Init and Set stay in use, so they need no change. After the removal the file should still build.